Preparing the per-user data folder still reports problems by throwing filesystem exceptions, caught in one broad handler, while the rest of the platform code now reports failures as status values that say what failed, where and why. The first-start setup should report its failures the same way: which step failed (creating a folder, copying a default file, making it writable, listing the defaults), on which path, and with which system error. The fallback to the application folder and the warning on stderr should stay. A copy that fails part-way should not leave a staging folder behind.

Today DataFolder returns early only indirectly: inside a try block it checks whether Config/ exists and, if not, calls MakePrivateFolders and CopyDefaults. Both throw. MakePrivateFolders throws fs::filesystem_error when mkdir fails and the path is not already a folder. CopyDefaults relies on the throwing forms of fs::remove_all, fs::directory_iterator, copy_file and permissions. Any std::exception is caught at the top, printed with what(), and the application folder is returned. That works, but the reason text comes from the standard library, and it does not match the status values that other platform calls such as CreateFolders already return with Ok() and Path().

I want MakePrivateFolders and CopyDefaults to return a Status and never throw. Each failure will be built with Status::Failed from an action phrase, a path and an errno-style code. DataFolder then chains them: it returns the folder at once if Config/ is there, otherwise it makes the folders, copies the defaults only if that worked, and on failure prints the same sentence as before, with Describe() in place of what(). Keeping a try/catch around a call that returns a Status would be pointless, and catching std::exception also hides bugs that have nothing to do with the filesystem. So I drop it and use the error_code overloads throughout.

There is a subtle errno problem in the present mkdir check. The condition reads errno, then calls IsFolder, then reads errno again to build the exception. The folder check probably goes through stat and can overwrite errno. I will copy errno into a local right after mkdir fails and use only that copy. The rename in CopyDefaults needs the same care, since remove_all runs before the error is reported.

I will move the copy loop into its own helper, CopyRegularFiles, so that CopyDefaults can clean up in one place. The helper iterates with an error_code. It skips entries whose type cannot be read or that are not regular files. It returns "copy" or "give the owner the right to write" for the file that failed, and "list the folder" if the iteration itself stopped on an error. A missing defaults folder still counts as success, as before. In CopyDefaults, a failed copy now removes the staging folder before returning. Today a throw in the middle leaves the ".part-" folder on disk. The lost-race case stays as it is: if rename fails but Config/ now exists, that counts as success. Only a rename that leaves no folder becomes a "create the folder" failure on the config path. The removals of stale or abandoned staging folders ignore their own errors, because they are best-effort tidying and must not hide the real failure.

The Status type probably needs a boolean conversion and a default-constructed success, since I write `if (prepared)` and `return {}`. I still need to check that it offers both. I also need to check whether anything else in the project catches exceptions from these helpers. They sit in an anonymous namespace, so probably nothing does.

Tests should pin down a few things. First, DataFolder falls back to the application folder when the home base lies under a regular file, and the folder it tried to create does not appear. Second, after a failed copy no ".part-" folder is left next to Config/. Third, the lost rename race still returns the user folder. Where a helper can be reached from a test, the failure should carry the expected action, path and errno, in the same style as the existing PlatformStatus checks.